The SiRF binary framer accepts any payload length that fits its 20 KB frame buffer. A single corrupted length byte can make it wait for thousands of bytes and swallow every good frame and NMEA sentence that follows. Binary frames that state a length above the protocol's maximum payload should be refused as soon as the length is known, so one damaged frame costs at most a maximal payload's worth of data.

Right now kMaxPayloadBytes is derived from the buffer as kFrameBufferBytes minus the 8 bytes of framing around the payload, which comes to 20472. So the only binary lengths refused are 0 and anything that would overflow the buffer. If a length field is corrupted to a large value, the framer keeps collecting bytes until that count is reached, and only then finds a bad checksum or bad end bytes. The search restarts at the byte that failed, but everything swallowed before it is gone. The protocol caps payloads at 1023 bytes, so I am tying kMaxPayloadBytes to that limit and not to the buffer. Binary frames then use at most 1031 bytes of the buffer, and kFrameBufferBytes only has to bound NMEA sentences. I am updating both comments to say so.

I still need to check that the length check in feed compares against kMaxPayloadBytes and does so as soon as the second length byte arrives, and that a refused length restarts the search at the byte that failed. Tests should pin down three things: a length of exactly 1023 is accepted, a length of 1024 is dropped immediately, and a valid frame that follows right after a bogus length is still recovered.